Several pulse programs each carry their own private copy of the same small helper that selects a gradient spec on logical axis X and then plays it for a given duration. The duplication invites drift between sequences. The library should offer this select-and-play step directly, and the sequences should all use it, so there is one shared definition.

Each of these sequence files defines, in an anonymous namespace, a helper called gradient that takes a GradientSpec reference and a duration in microseconds. It calls gradient_x with the spec's address and then gradient_pulse with the duration, and it discards gradient_pulse's int return value. The same few lines appear in at least three programs, including one where the helper is used inside gradient_period_half. I want a single library entry point next to gradient_pulse, so I am adding gradient_pulse_x. It takes a const GradientSpec pointer, which matches how gradient_x already takes its argument, and it returns whatever gradient_pulse returns. I am not putting a shared inline helper in a header, because the library already holds the axis-selection and pulse routines, and this keeps the new function beside them.

Each call site becomes gradient_pulse_x with the spec's address and grt_us, and every local copy of the helper goes away. The order of the two calls does not change, so the event timelines should stay identical. Callers still ignore the return value, as before. A test should check that gradient_pulse_x produces the same gradient events as the two separate calls, on axis X and for the requested duration. It should also check that the selection is cleared afterward, which gradient_pulse already does through clear_gradient_selection. Other sequences that are not in this set probably have the same helper and still need a look.